On the bill search inquiry, pressing a search-type option with its access key or a click should put the clerk straight into that option's criteria box, ready to type. Today that happens only when the option actually switches type. Pressing the option that is already on does nothing, so the clerk has to reach for the mouse or tab around to reach the box. The window should also be able to name a type's first criteria box for other uses, such as sending the focus back there when a search is refused.

Right now `SearchTypeControls::onChosen` connects each radio button's `toggled` signal and calls `chosen(type)` only when it turns on. The caller presumably ends up in `choose`, which enables the frame, clears every box and focuses the type's first box. Because `toggled` does not fire when the clerk presses an option that is already checked, nothing happens in that case. The mapping from type to first box (name, control, map's first part, bill number) lives as an inline ternary inside `choose`.

I'll pull that mapping into a public `firstBox(BillSearch)` so `choose` and other code can share it. The form also needs it, to refocus the right box after it refuses an empty search. For the focus I'll add a small `OptionLeadsTo(option, box)` helper that listens to `clicked` rather than `toggled`. `clicked` fires for a mouse click and for the access key, even when the option was already on. In that case the handler only focuses the box with `Qt::ShortcutFocusReason` and selects its text; it does not clear anything. It does nothing if the option isn't checked or the box is disabled, so a stale or disabled frame never takes the focus. When the option really switches, `toggled` still runs `choose`, which clears the boxes first, and the later `clicked` then just selects an empty box. That works either way.

Tests should pin down several things. Alt plus an option's key lands the focus in that type's first box, even when the option was already chosen. Text typed there before is selected, so new typing replaces it. And switching types still clears every box.